The test sources still include project headers by bare file name, such as "Decoder.h" or "AppError.h". That only works while every source and test directory is on the include path, and it hides which module a header belongs to. The tests also sit in the global namespace, while the code they exercise now lives in the vantrel namespace. I want each test file to include headers by their module-relative path (barcode/, export/, datalist/, tests/support/, tests/export/) and to wrap its contents in namespace vantrel. Long lines should be rewrapped to the project's column limit, so the tests match the rest of the tree.

Today the label-sheet writer test starts with five flat includes: Decoder.h, LabelSheetWriter.h, PdfRendering.h, TempDir.h and AppError.h. Nothing in those names says where each header lives. The build has to put every directory on the include path for them to resolve, and any two headers that share a base name would collide. The test bodies sit at global scope, with only an anonymous namespace around the helpers: SheetCase, PrintTo and the LabelSheetWriterTest fixture.

The other test files being reworked alongside this one (the PDF writer, batch run and symbol painter tests) move to the same scheme. Headers resolve relative to the source root, for example barcode/AppError.h, export/LabelSheetWriter.h, tests/export/PdfRendering.h, tests/support/Decoder.h and tests/support/TempDir.h. Each file is wrapped in namespace vantrel. I follow that scheme exactly here so the tree stays consistent. I also sort the include lines alphabetically by path, which happens to put the production headers ahead of the test-support ones.

I chose to wrap the whole file in namespace vantrel rather than add a using-directive or qualify each call. The test then resolves writeLabelSheetPdf, AppError, LabelPageComposer and the rest the same way the production code does. The anonymous namespace stays nested inside vantrel.

One edge case matters. gtest finds the custom PrintTo(const SheetCase&, std::ostream*) through argument-dependent lookup. SheetCase moves into vantrel's anonymous namespace together with PrintTo, so ADL still finds it, and the parameter names in failure output stay readable.

The TEST, TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P macros now expand inside vantrel. Each one defines a class and registers it, and that should be fine in a named namespace. The closing brace must come after the last test, LabelPageComposer.DrawsAPageOntoAnyPainter, and it gets a trailing comment.

The formatting work is mechanical and follows the column limit the other files use:
- PrintTo's one-line body is split onto separate lines.
- The INSTANTIATE_TEST_SUITE_P call is realigned to the opening parenthesis, and the naming lambda's body is broken onto its own lines.
- The long EXPECT_TRUE on the error text is wrapped before its streamed message.
- The QImage constructor in the composer test is wrapped before QImage::Format_RGB32.

None of these edits changes a value, so the SheetCase parameter lists stay identical.

Outside this file, the build probably needs its include directories reduced to the source root, with the old per-directory paths removed. Otherwise the new paths would not resolve, or stale flat includes elsewhere would keep compiling by accident. That still needs a look, as do any remaining test files that use bare includes.

No new test is needed. The existing suite should compile and pass unchanged: the three parameterised sheet cases named code128, qrCopies and dataMatrixLetter, the cancelled-or-empty case, the unusable-sheet error case and the composer page case. Test names must still come out from info.param.label, which shows that the naming lambda survived the namespace move.